When a preview page has already used up its share of dialog boxes, its "leave this page?" question is not shown. Today that question is then answered as "stay", so the page keeps itself in place: a page that reloads itself stays put, and opening another script can leave the old page on screen. Also, when the user moves to the next preview, the old page's question counts against the new page's share. A page with no boxes left should simply be left, and the leave question should count against the old page's own share.

Right now javaScriptConfirm handles the engine's leave question as mayShowDialog() && withBox(...). Once the page has shown kDialogsShown boxes, or once it is retired, mayShowDialog() returns false, and false from a beforeunload confirm means "stay". So a page that has spent its share can block its own navigation with a question nobody sees. There is a second problem in show(). It zeroes m_dialogsShown before calling load(url), so when the old page asks before being left, the question is charged to the fresh counter. The old page gets a new box it should not have, and the next preview starts with part of its share already used.

I am inverting the outcome when no box may be shown: return true, so the page is left either way, as it asked or as the user did. To charge the question to the right page, show() keeps the old count in m_leftDialogsShown (using std::exchange, which needs <utility>) and sets m_leaving. The loadStarted handler clears m_leaving, probably after the unload question has been settled. A new helper, mayAskBeforeLeaving, falls back to mayShowDialog when the page is not leaving for the next preview, which covers a self-reload. Otherwise it refuses when the page is retired or the saved count has reached the limit, and it increments that saved count. The header needs the declaration and the two members.

The test should cover both exits. In each case the page asks for four alerts, of which three are shown and answered. It installs a beforeunload handler and gets user activation through a key press. Then either the page reloads itself with ?again, or the user opens another script and the view reaches about:blank. Both cases must end with exactly three boxes seen and no modal widget left open.